In the day wizards, pressing the Cancel button on the job progress bar stops the running job, but the wizard still treats the outcome as a normal result. It should discard the result, exactly as the wizard's own Cancel button does, so a cancelled job leaves nothing behind.

DayWizard already has a job bar with its own Cancel button, and there is an m_cancelAsked flag that the wizard's Cancel path probably sets, so the finish logic knows to throw the result away. Nothing ties the bar's button to that flag, though. A user who cancels from the bar probably gets a partial or unwanted result handled as if the job had completed. The simplest fix is in the DayWizard constructor: connect jobBar().cancelButton()'s clicked signal to a lambda that sets m_cancelAsked to true. That way both Cancel routes share one flag, and I avoid adding a second notion of cancellation. The connection also needs the QPushButton include.

I still need to confirm that the bar's own handler keeps stopping the job, and that m_cancelAsked is reset when a new job starts. Otherwise one cancel would poison later runs.

A test should click the bar's Cancel during a job and assert that the result is discarded, the same as with the wizard's Cancel. It should also check that a later run which is not cancelled keeps its result.